The tests choose which optional measures to take by filling in a struct of booleans. Some use designated fields and some use bare positional lists like {false, false, false} or {true, true, true, true}. Such a list silently means something else whenever a measure is added or the fields are reordered. The optional measures are now meant to be described once in the measure table and picked by name, with an unknown name rejected. The perceptual-measure tests should pick their measures by those names ("ms_ssim", "ciede2000", "butteraugli"), or ask for none at all, so they keep meaning the same thing as measures come and go.

Today MeasureChoice is an aggregate with one bool per slow measure: msSsim, ciede2000, butteraugli and, later, ssimulacra2, which defaults to false. This test file builds it two ways. kWithoutButteraugli and the MS-SSIM-only and Butteraugli-only choices use designated initialisers. The "fewer measures" test uses the positional MeasureChoice{false, false, false}. That positional form already leaves ssimulacra2 at its default rather than saying so, and it only keeps working because of member order.

MeasureChoice is becoming a class that holds a bitset indexed by the optional-measure table, built through none(), every(), only({names}), or take(). That change breaks every aggregate initialisation, so each use has to move to the new spelling. The names are "ms_ssim", "ciede2000" and "butteraugli", the keys in optionalMeasures(). kWithoutButteraugli can no longer be constexpr, because only() looks names up in a static vector and may throw std::invalid_argument, so it becomes a plain const at namespace scope. I keep the meaning of each choice exactly as before. kWithoutButteraugli takes MS-SSIM and CIEDE2000. msSsimOnly and butteraugliOnly take one measure each. The "few" case becomes none(), which leaves out ssimulacra2 as well; it was already off there through its default.

An alternative would be to keep default member initialisers and add named setters. But the point is that the table drives the choice, so adding a measure there should need no change to the type. only() with names says exactly what each test wants, and none() states the empty case outright instead of relying on how many falses there are.

The sibling test files change the same way. The sweep test and the bit-for-bit comparison that left out Butteraugli move to only({"ms_ssim", "ciede2000"}), and the all-true and all-false lists move to every() and none(). The assertions here stay the same. The left-out figures must still be NaN under none(), and PSNR must still equal its value with the default choice. The MS-SSIM-only figure must still match the direct computation to 1e-9, and Butteraugli must still grow with the noise amplitude. Those pass only if the names map to the same measures the booleans did, which is what the change needs to pin down.